The login event handler checks on its own whether an event's browser is the top browser rather than a frame's browser, repeating a check the browser control already makes privately. That check should be in one place, so the handler and the browser cannot disagree about which events come from the top level.

Right now CCustomWebEventHandler::IsTopLevel returns false when the event's browser, m_browser, or m_browser->GetWebBrowser2() is null. Otherwise it queries IID_IUnknown on both the event's browser and the control's IWebBrowser2 through a local IdentityOf helper and compares the two pointers. CWebBrowserUI already has a private IsTopBrowser that answers the same question. Keeping two copies risks them drifting apart, for example in how a missing browser is treated. So I make IsTopBrowser public, with a comment saying it returns false without a browser. IsTopLevel then becomes a null check on m_browser followed by a call to it, and IdentityOf goes away.

I should confirm that the existing IsTopBrowser really does return false when the event's browser is null and when the control has no IWebBrowser2 yet, since this handler used to guard both cases itself. A test should deliver an event from a frame's browser and one from the top browser and check that only the second counts as top level.